Person identifiers in the diary store are plain strings today. A new person is asked for by passing the magic word "New" as the id, and adding a person hands back a record whose id is just another QString. Any text can be passed where a person id belongs, and "New" can be mistaken for a real id, so lookups like GetPerCrd("New") have to be guarded against. The store now gives person ids their own type and says "no id yet" by leaving the id absent. The diary-life tests need to follow that so they build and keep checking the same behaviour.

This test file drives the diary's life cycle: starting, closing, backing up, packing and restoring. It makes people through a fixture helper, addPerson, and in one crafted-backup test directly. Both call diary.persons.AddPer("New", details), read .value.id as a QString, and pass that id on to calls such as DelPer and to later checks on which person the diary opens on. Across the codebase the store's person API is moving to a store::PersonId type. AddPer now takes an optional id, where std::nullopt means "create a new person", and what it returns holds an optional record, which is why the other tests now read value.value().id or value->nickname.

I could leave these helpers returning QString and convert the id at the edge. That would keep strings around exactly where the type is meant to stop mix-ups, and every later call such as DelPer(al) would need converting back. It is cleaner to have addPerson return store::PersonId and to declare the locals jo and al with that type, as the card, file-access and persons tests already do. The test logic stays the same. Only the types and the way a new person is asked for change.

In this file I change the fixture's addPerson, the inline AddPer in CraftedBackupTest, and the local declarations in the start, pack and restore tests. Every AddPer("New", ...) becomes AddPer(std::nullopt, ...), and every read of .value.id becomes .value.value().id. Calling value() on the optional assumes the add worked. That is fine here, because a failed add should fail the test anyway, and value() throws rather than quietly handing back a default id. Other uses of jo later in these tests, such as comparing against the person the diary opens on, probably compare with a PersonId now, and that needs checking when it compiles. Where those ids go into other store calls, those calls must already take PersonId.

No new assertions are needed. These tests keep pinning the same things: a start backs the diary up and opens it on its first person, a pack that fails still lets the diary open, and a restore reports which backup came back. What matters is that they still compile and pass with the typed ids, which shows the new API keeps the life-cycle behaviour intact.